Identifier quoting treats every name as Shift_JIS. When a name's last byte looks like a Shift_JIS lead byte, the backquote that follows it is not doubled. In UTF-8 statements this can break the quoting, for example for "あ`" or "ā`,x". Quoting should follow the character set of the statement the name goes into.

Right now Connection::ident and qualifiedName are static and always skip the byte after anything isShiftJisPair accepts. For cp932 that is correct, because 0x60 can be the second byte of a character such as 〜. In UTF-8 it is wrong: the final byte of あ (0x82) passes as a lead byte, so the backquote after it goes in bare. I'll give ident and qualifiedName a quoting mode. I'll also add const member versions that take the mode from the session's character set, falling back to params_.characterSet before the connection opens. Only cp932 and sjis get Shift_JIS handling.

This file has two callers. retargetedStatement rewrites a CREATE TABLE and has no connection at hand, so it passes Bytes. I'm assuming the statement is in UTF-8 here, which I should check. sourceRowCount runs on a live connection, so it uses connection.qualifiedName. Tests need to pin down both modes on the same names, the set-to-mode mapping, and an offline Connection.